The list of settings a preset file carries (row2Expanded, editorScale, helpMode, refLevel, proPlusEnabled) is written out twice: once in the code that builds preset documents and once in another source file that uses the same set. A header comment repeats the names a third time. If someone adds or drops a setting in one place and not the others, saved presets and the code that handles them disagree without any warning. There should be one list that every use agrees on.

Right now this file has its own anonymous-namespace array, presetSettingKeys, and createPresetDocument loops over it to write each setting into the copied state before the mute flags. Another source file keeps an identical array, presetFileSettingKeys, in its own anonymous namespace. Both are private, so nothing ties them together, and the PresetDocumentKind comment in the shared header spells out the same five names again. I'll move the one array into that header as an inline constexpr, next to maximumPresetFileBytes and currentUserDefaultVersion. Then both files include the single definition and the enum comment can point to it rather than repeat the names. I keep the name presetFileSettingKeys because the other file already uses it and shouldn't need renaming. Making it inline constexpr in the header gives every file the same object and avoids one copy per translation unit.

With the local array gone, this file's first anonymous namespace would be empty. The isPlainFile helper currently sits in a second anonymous namespace lower down, so I'll move it into the first one and drop the second block; its body stays as it is. Behaviour should not change: the same five keys, in the same order, get written into the state. A test should save a user preset and a user default and check that all five settings are present and come back after a reload.